The table loader only documents and behaves as a POSIX program. On Windows, TablePath and the file reader need to follow Windows rules. Paths should use backslashes. Paths and messages should be UTF-8. A file another program holds open for writing should be refused rather than read half-written. The documented contract should state all of this.

Today TablePath is documented as the current directory followed by "/phonetic.txt", with the separator always inserted. The reader is documented as opening the file once, whole and read-only, with no word on sharing or on the encoding of paths and messages. On Windows a forward slash and a root like "C:\" need care, and a narrow path is not UTF-8 unless the code says so. So I am writing down the Windows behaviour in the header. The separator becomes the system's own, a backslash on Windows and "/" elsewhere. It is still inserted even after a root that already ends in one, so "C:\" gives a doubled backslash, just as "/" gives "//phonetic.txt". I keep that rule rather than special-casing roots, so both platforms stay alike. The read is opened with writes by others denied, so a file held open for writing fails with the usual EFOpenError.

The TablePath test needs a Windows branch for both a plain directory and a root. The POSIX open-error and FIFO tests should be skipped on Windows. Windows open errors, including the sharing failure, probably belong in their own test. The implementation still needs a look to match these promises.